Killing the process while it writes is only tested for "pid.par" in the crash test. The run log's kill check sits among the log's other tests, with its own copy of the start, wait, kill and read loop. I want both crash checks in one place on the same kill loop. A run log cut by SIGKILL must end with whole rows, must include the last row the process reported, and every start must make a new log. The crash test should also stop printing count lines and report only through its assertions.

Today the single test, PidCrash.PidParIsAlwaysAWholeVersion, owns the whole kill loop. It starts pid_saver from the application directory and waits for its first output. It sleeps a random time of up to 10'000 µs from a fixed-seed mt19937, kills the process, and asserts the exit code is SIGKILL. It then compares "pid.par" with PidVersion of the last reported number or the one after it. It also counts kills that land between a save and its report and prints that count. The run log's crash behaviour is covered in the log tests, which probably carry their own copy of this QProcess, QThread and random machinery. The header of that file mentions the rows of a process killed while it logs.

I will pull the loop out into KillRepeatedly. It takes the tool name, a function that builds the arguments, the number of kills, the longest delay and a check callback. The arguments have to be a function and not a fixed list, because the pid saver restarts from the version found after the previous kill. The callback gets the kill number, now counted from 1, and the last number the tool reported. The seed stays 20240611. A small Content helper reads a whole file and returns an empty array when it cannot open it. A missing "pid.par" then fails the byte comparison, with its message, instead of failing a separate open assertion. The suite becomes Crash, because it is no longer only about PID sets. Filters or scripts that name PidCrash still need a look. The printf of counts goes, as it does in the long-run test.

The new test, RunLogEndsWithWholeRows, runs run_logger with the temporary folder eight times, with delays of up to 100'000 µs. Logging is slower than saving, so the kills need a wider window to fall inside the writing. After kill number k, the "runs" folder must hold exactly k files, which shows that each start makes its own log and does not reopen an old one. I take the newest file by sorting with QDir::Time. If two starts can get the same modification time, that order could become unreliable, so that is worth a check.

The log must end in "\r\n", so no row is cut off halfway. I take the part after the ",start\r\n" row and split it on '\n'. The tool reports every row it has written, so the split gives either reported + 1 parts (the last row reported, then the empty piece after the final newline) or reported + 2 parts (one more row written but killed before its report). Any other count means a lost or extra row. Each of those rows must carry k in its fourth comma field, the X value, so that rows are neither reordered nor duplicated.

The pid.par check itself does not change. The reported number must be above the version from before, and the content must equal PidVersion of the reported number or the one after it. The next start resumes from whichever of the two it is. The comment about a failed save ending the saver with its box still applies to the SIGKILL assertion, now phrased for the saver inside the shared helper.

Elsewhere, the log tests' header should point to this crash test, and that file drops includes it no longer needs. The build has to produce run_logger next to the test binary, the way pid_saver already is. The tests should pin down that kills before the first report never count, that stderr explains any exit other than SIGKILL, and the whole-file and whole-row rules above.